When a checkout's server request fails, or after a checkin finishes, the cleanup deletes whatever delegation the inode has at that moment. If a newer delegation has been created for the inode in the meantime, that newer one can be deleted by mistake. Cleanup should only ever remove the delegation the caller itself worked on.

Right now `checkout` calls `create_pending_delegation`, which returns only a bool, and on a failed server checkout it calls `try_delete_delegation(inode)`. That call looks the inode up by id and removes a `Pending` or `CheckinInProgress` entry. `checkin` does the same after its request succeeds, even though it already holds the `generation` it began on. The trouble is that keying by inode alone cannot tell the caller's delegation apart from a newer one that replaced it. A stale cleanup can then remove a fresh `Pending` entry and wake its waiters. So `create_pending_delegation` should return the generation of the entry it inserts, and `try_delete_delegation` should take a generation and act only when it matches. A newer entry is treated as if the caller's delegation is already gone.

Callers need updating too. `checkout` keeps the optional it gets back and passes `*created`, and `checkin` passes its existing `generation`. The manager fixture's test map, `checkins`, becomes `generations` and is filled by both checkout and checkin. The test cases that used `ServerGrant` before `Delete` must now create the delegation through `CreatePending`, so that a generation is recorded. Tests should check that a delete with a matching generation still removes the entry, and that a delete carrying an older generation leaves the newer delegation in place.